The advice-set reader carries two near-copies of the same work, one for the current set format and one for the legacy format. Each decodes the text, reads the header, recycles items, walks the advice records, reads their values and sorts the result, and the header-only load branches on the format again. A fix made to one path does not reach the other, and the comma-ended hash-list handling is repeated between reading and writing. I want one reading path in which the real differences between the two formats sit in one place. What each format reads, and whether a file counts as read whole, must not change.

Today the current format goes through readSetText, readHeader and readItems. The legacy format goes through readOldSetBytes, readOldHeader and readOldItems. The two outer functions are line-for-line the same: set loadMode, read the header, recycleItems, return early for mode 1 with readWhole false, read the items, clear spareItems, sortItems, and set readWhole. loadWholeFile and loadHeaderOnly each branch on legacy again, to choose a decoder and a header reader. The item loops also match in shape: find the item key, take the text up to its ";", find where the record ends, then look for two more keys inside the record.

The differences are few, and I want to name them exactly before merging. The current reader matches keys only at line start. It drops a text that has no ";", searches each value after the previous one, and marks what it takes so that skipped text clears readWhole. The legacy reader matches keys anywhere and only loops while a ";" remains. It searches the attributes from textStart and the favourite from just after the attributes key. It ignores the favourite value and judges wholeness only by whether a zero byte cut the text. My plan is a small static format description: a decoder, a header member pointer, the item key, two fields in writer order (each a key plus an optional reader), and a strict flag. One readSet and one readItems will run on it. I prefer a flag plus data table over a virtual reader class or templates, because the loop body is identical and the flag names exactly where strictness applies.

For the decoders to share one pointer type, readOldText has to take a data pointer and a size in place of a MemoryBlock. The empty-input guard must then test size == 0 before memchr. The legacy tag conversion moves out of setOldHashTags into a const readOldTagList that works on the item directly, and setOldHashTags becomes clear-then-call. Inside readItems the legacy path no longer clears tags before reading. I believe appendRecycledItem hands back a reset item, since the current path already relies on that, but I still need to check it. The comma-list walk moves into HashList so that ConseilItem::getHashTags writes lists with the same helper. If forEachEntry returns the unended remainder, readTagList no longer has to count bytes to find an entry without its ",".

Edge cases to keep. In strict mode the record end is now searched from textEnd, not textEnd + 1. That character is the ";", so a key at line start cannot begin there. The next position stays max(lastValueEnd, textEnd) + 1, as both readers computed it. readWhole becomes wholeText && !(strict && passed over). That gives the old result for both formats, including the UTF-16 decoder's own flag, which loadWholeFile used to fold in separately. In loadHeaderOnly a legacy text must not be cut at a line end, because its characters are single bytes, so the size trim applies only to the current format.

readSetText stays as the entry for an already decoded current-format text and forwards to readSet with wholeText true. readOldSetBytes forwards the same way. The header declarations change to match: SetFormat, formatOf, the new readSet and readItems signatures, readOldText's new signature, and readOldTagList.

Tests should pin down that both formats read exactly as before. Legacy "Attributs=" codes must be converted through DataTags, legacy favourites must be dropped, keys must be found mid-line, and reading must stop at a zero byte. Current-format "Item=" must count only at line start, a cut-off last text must be dropped, a bad "Favorite=" value or a malformed or unended tag entry must clear readWhole, and a missing key must read as empty instead of being taken from the next record. Header-only loads of both formats are also worth covering.